Every shadowed frame redraws the shadow buffers, even when nothing that casts a shadow has changed. Turning the camera around a room with one shadow-casting light therefore pays for a full caster pass on every frame, and orbiting the view is slower than it needs to be. With a single shadow-casting light, frames should reuse the existing shadow images until a caster, the room, or the light actually changes. A frame after such a change must show the same silhouettes a fresh pass would. This matters for interactive camera movement, and the gain should be measurable.

Right now DefaultRoom::DrawShadowed calls RenderLightShadows for every shadow-casting light on every frame. That pass clears m_shadowImages and redraws every caster into the buffers. For a room with one shadow-casting light, the buffers already hold exactly what the next pass would draw unless something they depend on has moved. Only the camera changes while orbiting, and the pass does not read the camera. So the work is repeated, not needed.

The tempting shortcut is a dirty flag set wherever a module moves or the room is resized. There are too many ways to change what the pass draws: SetWorldTransform, deleting an instance, SetBox, reinitialising buffers, material swaps, shadow exclusion. I would miss one. I would rather build a key from exactly what the pass reads. It takes the light position, m_box and m_shadowNearFactor. It also takes, for every queue entry not excluded from shadows, the instance pointer, group, material and transform in queue order. If the key matches the stored one, the images are current. This puts the check in ShadowImagesCurrent next to RenderLightShadows.

Edge cases come next. The key alone is not enough. A buffer can be lost, or may never have received an image, so the check also walks the buffers and fails on IsLost or a missing HasShadowImage. RenderLightShadows has to clear the stored key itself. That way a forced or failed pass never leaves a stale match behind, and InitShadowBuffers producing fresh buffers triggers a pass. With two or more shadow-casting lights the buffers hold the last light's silhouettes, so reuse only applies when exactly one light casts. In that case I store the key after the pass. When the pass is skipped, I still need to disable GL_TEXTURE_GEN_S/T as the pass would, so the state that follows stays the same. A pass counter, exposed as GetShadowPassCount, makes the behaviour observable.

The benchmark's TimePaint needs a per-frame step so it can time a still view, an orbit and a module drag separately. That shows orbiting gets cheaper while dragging still pays for a pass.

The test should draw twice and confirm there was only one pass. It should then apply a change and check whether a pass happened. The cases are: nothing, a moved wardrobe, a deleted wardrobe, a resized room, and buffers made again. Last, the test reads the floor buffer, forces a pass with the lamp excluded as the room's own pass does, and requires identical bytes. That proves kept images equal fresh ones.